The SMTP test helpers that build a client object and set up a plain-text message, plus the shared test credentials, are private to one test file. The TLS tests are leaving that file, and other test files need the same helpers. Make them shared by all SMTP test files.

Right now MakeSmtp, Message, kUser and kPassword are declared only in the SMTP peer test file, in file scope. MakeSmtp builds an Smtp for 127.0.0.1 on the given port with 3000 ms time-outs, a fixed client host name and sender, and body format 0 with a utf-8 charset. When a log string is passed, it also collects ConnectLog into it. Once the STARTTLS and certificate tests move into a separate file, that file would have to copy all of this. Instead I'm moving the helpers into the smtptest support code next to FakeServer, declared in SmtpPeers.h.

In that header the credentials become inline const so there is one definition per program. The log parameter's nullptr default stays on the declaration, and the header now includes mail/Smtp.h. The definitions use the mail:: qualification because they no longer sit where Smtp is in scope unqualified. The old copies, and includes that only the moved TLS tests used, such as QProcess, QSslCertificate, QTimer and TestFiles.h, come out of the old test file. The existing tests themselves are the check: they must keep compiling and passing with the shared helpers, and the moved TLS tests must still link against them.